When a paged list's page request is refused by the server, a list that has no rows still shows its empty-list row, such as "暂无数据". That tells the person there is nothing there when the list simply did not load. Only a lost answer shows the failure row today. A refused page should count as a failed load in the same way, and the list should never claim to be empty when it could not be loaded.

Screens that fetch something above the list, like a balance figure, also need a pull-down to retry that figure as well as the list. Today a pull-down only reloads the list.

Right now `PagedList::request` handles a non-success answer by ending the refresh, calling the refusal handler if one is set, and returning. It never calls `loadHasFailed()`. So `loadFailed()` stays false, and a list without rows keeps showing its empty-list row after a refusal. Only a transport failure goes through `loadHasFailed()`, which sets `failed` and trades the empty row for the failure row.

The fix is to call `loadHasFailed()` on the refusal path before the screen's refusal handler runs. That way the handler sees a table that already shows the failure row. The rows a list already has still stay put. The next page that arrives clears the failed state, as it does now. I also need to bring the header comments into line: `loadFailed()`, `setRefusalHandler`, the class overview, and the comment on `loadHasFailed` in the state struct all still describe only a transport failure.

The pull-down is a separate need. The header refresh callback in `attach` always calls `reload()`. A screen like the balance statement, where the figure above the list may have failed or been refused, wants a pull-down to ask for the figure first and let that answer reload the list. I could have each such screen rebuild its own header refresh, but a hook on the list keeps ownership of the refresh views in one place. So I'll add a single optional pull-down callable, with `reload()` as the default when none is set. It still has to respect the weak-state check.

One edge case: if that screen's figure is refused, it must still end the header refresh itself, since the list was never asked. A test should pin down that an empty list shows the failure row after a refusal, not the empty text. It should also check that a pull-down runs the screen's callable when one is set, and `reload()` otherwise.